When a sequence file holds a record with no residues, such as a FASTA header with nothing under it or a GenBank entry with an empty ORIGIN, reading it still looks like a success. The user is told nothing, and things break later with no clue why. Reading such a record should fail at once with a clear error that names the file.

Right now readSequence runs runDataRead with the sequence grammar, ends the read, clamps the annotation coordinates to s->length and returns whatever result the reader gave. A record whose body holds no residues still comes back as 1, with length 0, so nothing complains until something downstream trips over an empty sequence. I want to check after the read: if the result is 1 and s->length is 0, swap the result for a new error code, kErrNoResidues, which becomes the new kErrLast. The message should go through the usual reportFatal path with the file name and the "sqreadsq" place so it looks like the other reader failures.

reportFatal throws a ReaderError, but at that point runDataRead has already returned, so I catch it locally and take its code. The coordinate clamping still runs on the failed record. The message text for code 66 probably needs adding wherever the messages are kept. Tests should cover a lone FASTA header and an empty ORIGIN, both returning the new code, while a normal record keeps returning 1.